Writing the exchange file or a named output opens the target directly and truncates it. A failure, an out-of-memory error or an interrupt partway through leaves a truncated or half-written file where the old one stood. Output should be written whole or not at all, with the old file left intact. Devices and pipes such as /dev/null must still work as output targets.

Today the header declares openFileForWriting, which is fopen or _wfopen with "wb". ExchangeFileWriter takes a FILE* from it, writes through fwrite and flushes and closes in close(). The target is truncated the moment the writer is constructed, so any error after that destroys the previous contents. I am moving file writing into a separate atomic_file layer that writes a temporary file and commits it over the name. That makes openFileForWriting dead, so I am removing its declaration here along with both platform definitions. The header comment then describes only path text, plus a pointer to atomic_file.h. Keeping the old function around would invite new callers that truncate in place.

Callers need a TargetPolicy. A named output passed by the user may be a FIFO or /dev/null and has to be written through. The exchange file at its fixed name is replaced whatever stands there. main also needs the temporary file cleaned up on a signal, and it needs to report bad_alloc without having touched any file. Tests should check three things: the old contents survive a failed write, writing to /dev/null works, and no temporary file is left behind.